When the installer decides an entry is a fresh copy because nothing stands at its destination, a file that appears there before the copy finishes gets silently overwritten. That file may belong to someone else, so the installer should refuse instead. The one exception is the installer's own earlier file showing up under another name on a case-insensitive target, which it should still replace.

Today `Installer::run` sets up the copy options and, for each entry, claims a temporary name and records the written file through `beforeRename`. `replace_file_with` then does a plain rename over the target. That rename replaces whatever is there, even when the entry's action was `kCopy`, meaning the target was missing when the decision was made. Anything created in that window is lost without a trace. I will set `targetMissing` from `action == EntryAction::kCopy` so that a kCopy rename refuses to replace an existing file.

The catch is case-insensitive file systems. Two kit entries whose names differ only in case map to the same file, so the second finds its target "taken" by the run's own first write. A blanket refusal would break those installs. The `replaceAnyway` callback therefore allows the replacement only when the occupant is a regular file that `rollback.isOwnFile` recognises by device and inode. Rollback already records those through `recordWrittenFile`, which is probably the right source of truth.

File systems that answer EINVAL to the no-replace rename fall back to the plain rename in the replace code. Tests should cover four cases: a foreign file appearing before the rename gives EEXIST's code; the run's own file under a differing case is replaced; a kReplace-type entry still replaces as before; and a link or directory is never replaced under kCopy.